The GuardedCall wrapper exists in two near-identical overloads, one with a cleanup step for half-built results and one without. Each repeats the same fault-point-then-work body. That duplication can drift apart, so the plain form should simply be the cleanup form with nothing to clean up.

Today GuardedCall has two templates. Both wrap Work in a lambda that first calls FaultPoint(Run) and then Work(), and hand it to Guarded. One passes DropPartial on and the other does not. So the fault-injection step and the call order are written twice, and a later edit to one could miss the other. Guarded underneath is being reshaped the same way, with the plain overload forwarding to the three-argument one, so keeping GuardedCall in step makes sense.

I keep the DropPartial version as the one real body and move it first so it is declared before use. The two-argument overload then forwards Work with an empty lambda as the cleanup. Behaviour should not change. FaultPoint still runs before Work in both forms, an out-of-memory failure still returns false, and a no-op DropPartial frees nothing. A test should check that both overloads hit FaultPoint, return true on completion, and return false with the stop handled when memory runs out.